The information windows jump back to the middle of the screen every time they are reopened. If a user moves one aside, closes it with OK and opens it again, it should come back where they left it. It should be centred only the first time it appears. The windows that show pictures also each set up their white background and picture controls by hand, and that work should be shared.

The shared helpers for the information windows currently offer `Zentrieren`. It takes the window's `geometry()`, moves that rectangle's centre onto the centre of the screen's available area, and returns early if there is no screen. The centring probably runs whenever a window is shown, so it overrides any position the user chose. I plan to drop `Zentrieren` and let the first placement come from Qt's own positioning of top-level windows. `Dialograhmen_Setzen` goes as well. Its callers still need a look so that each one gets a suitable frame and keeps the 8-point font, which now comes only from `Einfachrahmen_Setzen`.

While I am in this file, I am adding two shared helpers. `Weiss_Hinterlegen` sets a white window palette and auto-fills the background. `Bildflaeche` creates a named `TBildflaeche` with a given geometry and image, so the header now needs `TBildflaeche.h` for `TDarstellung`. The picture windows then have to be switched over to these helpers.

The test should check three things. On first show, the frame centre is within 8 pixels (Manhattan distance) of the centre of the available screen area. Next, move the window to a fixed offset from the screen's top-left. After OK closes it and it is shown again, its `pos()` must equal that offset.